Several of the test sources have drifted from the project's formatting style. Include lists are out of order. For example, QThread sits between QMutex and QProcess, and the QtGui platform header sits in the middle of the Qt block. Long assertion and call lines are wrapped by hand in different ways. Running the formatter over these files still rewrites them. That makes review noisy and makes unrelated edits touch lines they did not mean to. The wanted outcome is that the test code already matches the formatter's output, with no change to what any test does.

The file sets up a desktop-level test environment. It uses D-Bus virtual objects for a StatusNotifierWatcher host, xcb to check that a window manager runs, and QTest::qWaitFor loops around the panel, the toast and the menu. Nothing in it is wrong at runtime. The problem is only layout. The Qt include block is not sorted: QThread comes before QProcess, and the QtGui/qguiapplication_platform.h include sits among the plain Q-headers. Several statements are also wrapped in ways the formatter would not produce.

The clearest cases are qWaitFor calls. In one, a lambda's comparison is broken across lines inside the braces. Another EXPECT_TRUE with a streamed message runs past the line limit. In a third, a short `<< "Escape"` hangs on its own line even though it fits after the assertion. The xcb_intern_atom_reply call puts nullptr on a separate line when it fits on the line before. The registerVirtualObject assertion and the toast's isExposed wait are each one long line.

The cause is that these lines were written or edited by hand and never run through the formatter. So the fix is to run the project's formatter over the file and keep its output, not to hand-tune each spot. Hand edits would only drift again. I accept whatever the formatter decides. That includes placing the QtGui platform header first in the Qt group and QThread after QTest. It also includes breaking long assertions before the `<<` message, pulling short trailing arguments back up, and moving a lambda onto its own line with the deadline argument after it. I won't fight those choices even where the result looks a little odd. The same treatment belongs on the sibling test files that have the same kind of drift. These include the component tests with long `load(QStringLiteral(...), QSize(...))` calls, the clip-row tests with an unsorted QQuickItem/QQmlContext pair, the end-to-end panel tests with long qWaitFor mode checks, and the record-screen tooltip test. All of them get the same wrapping rules, so the whole test tree reads alike.

The edge cases are about keeping behaviour identical. Moving includes must not change meaning. These are independent Qt and xcb headers, and the gtest and xcb includes stay in their own groups, so the order inside the Qt block should not matter. I still want a build to confirm that, because a header that depends on another being included first would show up here. Re-wrapping must not split a string literal or change a streamed message. The messages "Escape" and "the bar shows no button for the panel" stay the same text, and only the first one's line placement moves. Concatenated QStringLiteral pieces in the other files must keep the same pieces in the same order, so the QML they load is byte-for-byte the same.

I am deliberately not touching logic. That covers the kDeadlineMs values, the 300 and 500 ms waits, the expected 400 by 300 geometry, and the skip-taskbar and skip-pager checks. Mixing a behaviour change into a formatting pass would hide it from review.

For checking, there is no new test to write, since nothing observable changes. I need two things. First, the test suite must build and pass as before. Second, running the formatter again over these files must produce no further changes, so the formatting is stable. If the project has a format check in its build, this is what makes it clean. Otherwise that second run is the guard I rely on.